The snapshot librarian and the preset edit history each hold a reference to their view, so they have to be built after it, and the librarian also carries the backup dialogs. Tests and tools reach into the librarian's internal answer tracker to ask whether it is still waiting. The writers should stand on their own, with views following them, and callers should be able to ask the librarian directly whether it is waiting.

At present `SnapshotLibrarian` takes the snapshot view, the dialogs and the main component in its constructor. It owns the failed-change notice, and callers check `getTracker().isWaitingForChange()` or `getTracker().isWaiting()`. `PresetEditHistory` likewise takes `PresetView` and owns `historyLostNotice`. This coupling forces the writers to be declared after the views in `MainComponent`. It also makes a test fixture build the history with the view. I want to turn the direction around. Each view gains a `follow()` that stores a pointer to its writer, routes its requests and undo/redo buttons through lambdas, and registers itself and the undo buttons as listeners. Its destructor then unregisters them. The user-facing notice strings move onto the views, as `SnapshotView::failedChangeNotice` and `PresetView::historyLostNotice`. The backup and restore dialogs split off into a separate flow object. I prefer this to keeping a two-phase setter on the librarian because the writers stop knowing about UI at all.

The main edge case is lifetime. A view that follows a writer must be destroyed before that writer, so in `MainComponent` the librarian and edit history move up right after `session`, and in the preset test fixture the history is declared before the view. The librarian needs `isWaitingForChange()` and `isWaitingForAnswers()` in place of the tracker getter. Where a count is wanted, the session's answers can serve. In this test file I only switch to those calls and to the view's notice constant. The drag scenario should still show waiting start and then finish, with snapshot 30 holding "Verse" and no failed-change notice.